The batch tool can read rules only as plain literal text or as regular expressions. It also always writes each converted copy beside its source. Users want literal rules that can carry escapes like \n and \t, and a way to gather all copies into one chosen folder. Asking for regex and escape mode together should be rejected with a clear usage error.

Today BatchOptions carries a single pattern_mode bool set by --regex, and that bool feeds ConversionOptions::pattern_mode. With a third reading of the rules, a second bool would let two modes be on at once. So I'll take the SearchMode enum the engine now uses for ConversionOptions and store it in BatchOptions as the single mode field. That means this header has to include the conversion_run header. When parsing, seeing --regex and --extended together becomes a UsageError, and I'll name that in the comment on parse_batch_options. Repeating the same flag is harmless.

The output folder goes in an optional string that accepts both "--output-dir DIR" and "--output-dir=DIR", just as --rules does. A missing value or an empty "=" value throws. run_batch checks before loading rules that the folder exists and is a directory. Tests should pin down the conflict error, both spellings, the empty "=" form, and that plain remains the default.